Code that uses a gesture recognizer has no way to watch its state transitions. It can only see the action callbacks, so it cannot check that a pan runs Began → Ended and then settles back to Possible. Scroll views already let you subscribe to content offset and size changes with the old and new values. Recognizer state should be observable the same way, and that must include the quiet reset to Possible once the touches are gone. The scroll tests should also run in a properly sized window that is key and visible, so that they drive real touches and can pin down the full state sequence of a flick.

Right now `GestureRecognizer::setState` writes `state_` and moves on to `failOthers` and `cancelTouchesInViews`, and nobody hears about the change. `resetIfDone` also drops a terminal recognizer back to `State::Possible` without telling anyone. Every transition is therefore invisible except through target actions, and those fire on the recognizer's own schedule, not on each change of state. I want an observer list in the same style as `contentOffsetObservers`: each callback gets the old and the new state, so a subscriber can tell Ended from the reset that follows it.

There are two places that assign `state_`, and both need to notify. In each I capture the old state before the assignment and call `notify(old, next)` right after it. In `setState` that means observers run after `state_` is updated but before the starting path fails the other recognizers, so anyone querying the recognizer from inside a callback sees the new state. A single hook in `setState` alone would miss the reset in `resetIfDone`. I don't want to route the reset through `setState` either, because that path carries the starting logic and the held-touch handling, which the reset shouldn't trigger.

The `UIScroll` fixture has a real ordering problem as well. `window` is a member that gets assigned in the constructor body, but `TouchDriver fingers{window}` is a member initializer. That means `fingers` is built while `window` is still empty. Moving the creation into the member's own initializer fixes this, since `window` is declared before `fingers`. I also give it an explicit 375×667 frame, because a window created with no rect probably has nothing to hit-test against. The constructor body then only needs to call `makeKeyAndVisible`. `UILists` already creates its window in the member's own initializer, but it gets the same explicit frame and `makeKeyAndVisible` call. Now that windows actually lay out, TableView and CollectionView should call `setNeedsLayout` in `didInit`, so that their first layout pass loads the data. Whether anything else relied on the old lazy behaviour still needs a look. The formatter also reflows several long lines, which has no effect on behaviour.

For the test, I subscribe to the scroll view's pan recognizer before dragging and record each new state. Checking the exact length would be fragile, because a ten-step drag emits an unknown number of Changed updates. So I assert at least four entries, Began first, Ended second to last and Possible last. Together those pin both notification sites: Began comes from `setState`, and the final Possible can only come from `resetIfDone`.

The existing decelerate and delegate-log assertions stay as they are, so the new check sits alongside them without changing what the flick test already covers.